The operator-window test harness no longer builds against the reorganised sources. The station-file writer and the Form4 dialog have moved out of the old config folder. The inventory window (Form2) now takes the station's readings as one object instead of three loose pointers to a tank table, a tank count and a station name. Saving the station file now returns a result carrying a problem rather than filling an error string. The harness still needs to open every form, Form2 with all sixteen tanks showing, and still needs to stop loudly if the station file cannot be written.

Right now the harness fills a TankTable through sixteenTanks() and stores it in tanks_. It sets stationName_ to "Posto Centro" and keeps a double tankCount_ of 16. It then passes the addresses of all three to Form2. For Form4 it writes a TabelaLocais through saveStationFile with a QString out-parameter and calls qFatal with that string on failure. Some of the headers it includes live under config/. None of this matches the new interfaces: Form2 now takes a StationReadings, the station table is StationTable, and the writer sits under stations/ and returns Result<void, StationFileProblem>.

For Form2 I'll replace the table builder with readSixteenTanks, which fills the window's StationReadings member in place. It sets the station name and a tank count of 16, then calls keepReading for each tank from 1 to 16, with the products still alternating over three names. I fill the member rather than return a value, in case Form2 keeps a reference to the readings (probably so). In that case the readings must outlive the window, so they stay in the OperatorWindow. The other test that already uses StationReadings stores dates and times as bare digits, "010224" and "103000", not the slashed and coloned forms. I'll follow that, on the expectation that Form2 now formats them itself.

For Form4 I keep the same fatal stop but read the Result. When it fails, I turn the problem into text with stationFileProblemText. The console fixture handles the same failure the same way, so the two stay consistent. The include paths change to dialogs/form4.h and stations/station_file_writer.h. The header's members change to StationTable stations_ and StationReadings readings_, and tanks_, tankCount_ and stationName_ go away.

The edge case to watch is the tank count. It was a double and is now set as an integer, and every one of the sixteen slots holds a reading, so all panels and total rows still appear. After this the harness should build, and opening Form2 should show sixteen tanks under "Posto Centro" with correctly formatted dates. Form4 should open on the station file just written, which holds the single entry at 10.0.0.1, port 4001.